Linearized copies do not yet reproduce three things faithfully. Page boxes lose digits: the MediaBox and CropBox written on each page are rounded, whether the box sits on the page, is inherited from a Pages node, is an indirect array, or holds an indirect number. An object that the input lacks, such as one whose object-stream entry points at the wrong slot, is written out as a null object and counted with the first page. Article-thread information dictionaries are not written as their own group that the hint stream's /A table locates. All three should be fixed and covered by tests.

The linearizer writes each page dictionary itself rather than copying it, so it can gather the inherited entries. For the boxes, write_box prints the reader's rectangle with "%f". That fixes six decimals, so 300.123456789 is cut short and a plain 612 comes out as 612.000000. It also writes a rectangle the reader has already normalised and clipped, not the numbers the input wrote. The plain copy keeps the input's text, so the linearized copy is the odd one out. My fix is to record where each page's MediaBox and CropBox array is in the source and copy its four number tokens as they stand. Indirect numbers go through the usual id-mapping copy. Only when there is no box at all do I fall back to the default rectangle, printed with the shortest decimal text that reads back exactly. Formatting with more digits would be the smaller fix, but it would still print numbers that were never in the input.

For missing objects, scan_object returns early when qev_src_goto_obj fails, and the object is then written as null. The object is still numbered, and if a page reaches it, it counts toward that page's group. I'll mark such objects with a missing flag and have visit skip them as it already skips bare integers. Every reference to them then reads as null, and nothing is written for them. Two edge cases matter here. One is an object-stream index that holds a different object. The other is an index past the stream's end. Both have to end up in the same state.

Threads and beads are read when the document opens. Each thread's /I information dictionary, and whatever it reaches, belongs in a thread group in the last part. The hint stream's /A entry locates that group. The walk from /Threads must not pull the /I dictionaries in a second time, so a thread's scan has to skip its /I key once the thread group has been walked. Numbering also needs a give_part for the thread group next to the outlines and dests.

The test file needs three new tests. The box test builds five pages. One inherits a many-digit MediaBox from an intermediate node. One adds its own CropBox. One points at an indirect array, numbered 6. One has an indirect number, numbered 7, inside its CropBox. The last hangs under a box-less node and should get "[0 0 612 792]". I'll assert those object numbers so the "6 0 R" and "7 0 R" text in the page entries stays correct. I'll compare each written page's box text exactly, since page objects come out in page order with the first page first. Then I'll run qpdf --check-linearization when qpdf is present.

The missing-object test builds a version 1.5 file by hand. It sets object 6's cross-reference entry to object stream 8, at index 0 (which holds object 5) and then at index 7 (past the end). The page uses object 6 as both /Thumb and an annotation. The test asserts that no " obj\nnull" object appears and that expect_linearized still passes.

The thread test builds two threads over three pages, and thread one's title info has an indirect author string. After the usual checks, it finds the hint stream by matching the /H offset against qpdf --show-xref offsets, which is why the file needs std::map. It reads /A from the hint stream's dictionary and decodes four big-endian 32-bit fields from qpdf's filtered stream data. It checks that the group count is 3, that the offset equals the first object's file offset minus the hint length, and that the first object is thread one's info. It checks that two titles and one author lie inside the group, and that the length runs exactly to the last object's "endobj\n".